When a search runs and the side panel opens at its default width, the results table does not use the room well. The Context column can end up too narrow, or the column headers get clipped, and the matched word loses the text around it, which is the whole point of that column. The Page and Context columns should always fit in the panel with their headers readable, and the context should show the match with some text on both sides. The Match column may drop out of view when the panel is narrow. On a wider panel everything should fit, with the full context around the match.

The context cell is drawn by a private ContextDelegate in the view controller's source. In its initStyleOption it takes the three parts from ContextPartsRole (before, match, after) and passes them to elideAroundMatch along with the cell rect's width minus a focus-frame margin on each side. It also turns off Qt's own eliding. So the match stays in sight only as far as the column's width allows. The delegate does nothing to decide that width. Nothing in the table view reacts when its viewport changes size either: SearchTableView only reports clicks below the last row.

That width is what goes wrong. At the panel's first width the three columns are laid out with no regard to what the Context column needs. The context can shrink to almost nothing around the match, and the headers can end up narrower than their hints. I want the layout to favour Page and Context: give each at least its header's size hint and keep both inside the viewport. Whatever space is left goes to Context, and Match gets room only once the others are satisfied. That means the Match column is allowed to fall off the right edge at the default width, but it fits once the splitter gives the panel enough room.

Sizing has to follow the viewport, so SearchTableView gets a resized callback, fired after QTableView's own resizeEvent, and the controller lays the columns out again from there. Measuring contents over every result would be slow for big searches, so I cap it at the first kMeasuredRows rows. Measuring also calls page()->label() over and over, so the model keeps a per-page cache of labels. The cache has to be cleared in setResults next to context_, or stale labels would outlive a new search. While I'm at it I replace the bare 0 and 1 in data and headerData with PageColumn and ContextColumn.

To let a test check what the user really sees, the delegate's text logic should be callable on its own. So I turn ContextDelegate into a public SearchContextDelegate with a static shownText(index, fontMetrics, width, view). It computes the same string the painter would draw, and the margin moves into a small cellMargin helper that both paths share. Reusing it keeps the test and the painting from drifting apart. The alternative is to grab pixels or to copy the elision rules into the test, and both are brittle.

There are a few edge cases. The word has a non-ASCII letter ("Möbius"), so counting must be in QString units and not bytes. The elided text carries U+2026 ellipses, which must not count as context characters. The default width has to come from kSidePanelDefaultWidth with the stored width removed first, or an earlier run's saved width would hide the bug.

The test builds forty pages of a long line mentioning the word, searches, opens the panel, and checks two states: the first width, and the splitter set to 480. In both, Page and Context are at least their header hints and end inside the viewport. Whether Match's right edge fits is false at first and true when wide. The shown context keeps at least three characters on each side at first, and kContextCharacters when wide.